During a live region gesture (enlarge, rotate and the like), each new call first takes back the previous one by copying the previous box from the undo map in full. The new call then writes over much of that same area, so a large part of the work is done twice. The row median used to smooth the map also needs a scratch buffer in every band. Both should become cheaper, with results unchanged. The tests should also cover repeated calls whose regions differ within one gesture, not only calls that repeat the same region.

Today the randomized deformation test picks one centre and radius per gesture and repeats the tool on that same region. The previous box and the new box are therefore always identical. That never exercises the case I am about to make delicate. BeginRegionCall will stop restoring the whole previous box at once. It will record a stale rectangle, restore only the stale rows above and below the new box, and leave the rest to the tool. The tool then calls RestoreStaleRow for each row it visits, as Rotate will do. When the new box is empty, the whole stale rectangle is restored directly.

The test therefore needs gestures where the region moves between calls. I will move the region picking into a lambda. For each later call I re-pick the region with some probability, and I allow more calls per gesture. The odd huge radius stays in play so that the rotate tool's table-overflow path still happens. The reference model keeps taking back each call in full. Any row that the new call fails to restore will show up as a mismatch, whether it lies outside its circle run, outside its box columns, or beyond its clipped rows. Boxes that are disjoint, nested, partly overlapping or empty after clipping should all occur.

MedianOfNineRow will drop its scratch argument and compute the column minimum, median and maximum inline, so the vectoriser works on plain loads. SmoothMap will stop allocating a vector per band. The median test only has to drop the scratch buffer from its call. It keeps checking every valid output from step up to count minus step against the scalar MedianOfNine. It uses both a small spread, which gives many ties, and a spread of half the int32 range, which catches overflow.